Several gadget kinds that carry their own per-gadget record (list icon, tree, explorer list, explorer tree, calendar) each repeat the same allocate-or-clean-up and default-colour setup by hand. The duplicated code invites drift and leaks. I want one shared path for this, with unchanged behaviour.

In listicon_gadget, the code today calls allocate_gadget only when create_gadget_control returned a control. If there is no gadget, it deletes the list record and returns 0. Otherwise it sets back_colour and front_colour to -1 and stores the list as the extension. The tree, explorer list, explorer tree and calendar constructors carry the same block, differing only in the record's name. I'll lift this into a templated helper in the shared header, parameterised on the record type. That way the delete runs on the concrete type rather than through a void pointer. This matches how extension is probably cleaned up later, but that still needs a look.

The edge cases stay as they are. A null control or a failed allocation frees the record, and the caller returns 0. I won't fold register_gadget or abandon_gadget into the helper, because each kind does its own setup after allocation. For example, listicon sets extended styles and the tree kind sets a three-state prop. Tests should pin two things: creation failure still returns 0 without leaking the record, and new gadgets report default colours of -1.